The password dialog and print setup dialog tests each start their own offscreen QApplication in SetUpTestSuite, copying the same platform-variable and argv boilerplate. Starting a GUI application for tests should live in one shared place, so that fixes and behaviour stay consistent across every GUI test suite.

Today, PasswordDialogTest::SetUpTestSuite sets QT_QPA_PLATFORM to offscreen when the variable is empty. It then builds static argc/argv with a suite-specific name, "test_passworddialog", and constructs a function-local static QApplication. PrintSetupDialogTest does the same thing with "test_printsetupdialog". The only difference is that name string, which does not change behaviour. Each copy can drift on its own. Also, if two suites ever end up in one binary, each function-local static would try to construct its own QApplication, and Qt allows only one. I plan to move this into a shared helper, EnsureGuiApplication in support/app_fixture.h, and have both suites call it. That is better than keeping a per-suite copy or a common base fixture class, because some suites already derive from other things.

The helper must be idempotent. It has to respect an existing QT_QPA_PLATFORM and create the application only once, probably by checking whether an instance already exists. Both test files stop including QApplication directly. The helper header and its source still need to be added and wired into the test build. The existing dialog tests should keep passing as before, because they cover the behaviour. A small test calling the helper twice would pin down that it is safe to call more than once.